The benchmark's scrolling runs (reading a conversation back towards its start, and the session's scroll phase) no longer stop the message list from snapping back to its end. Turning off following through the list's old property has no effect anymore. The bench should leave the list where it scrolls it, the same as a user scrolling by hand. If the list can't be told to stop following, the bench should fail loudly instead of silently measuring the wrong thing.

Right now both scrollUp and session look up the "messageList" item and set a followEnd property on it to false before they start scrolling. Following the end is probably no longer a property of the list itself. It now seems to live in a separate helper object, found as a child named "listFollower" with a "following" property. So setting followEnd on the list is likely a silent no-op: setProperty on an undeclared name just adds a dynamic property. The list would keep pulling back to its end while the bench measures scrolling frames.

I want one small helper that both call sites share. It finds the follower with findChild by object name, calls qFatal if it is missing (as the code already does for a missing list), and sets following to false. That way, if the name drifts again, the run aborts instead of producing misleading timings. I still need to confirm that the QML follower object really carries that objectName and is a child the list can find. A good check is that after a scroll step, the list's contentY stays where the bench put it.